When the application's exit path writes all save slots itself, the automatic write at process exit still runs afterwards. Any change made between those two points lands on disk, and every slot is written twice. An explicit exit write should be the final one. The normal-exit fallback should still cover a plain return from main, and a skipped quit should still write nothing.

Today the first open registers exitHook with std::atexit. That hook returns early only when skipExitWrite is set; otherwise it calls flushAll, which writes every registered slot whatever its status. Nothing records that flushAll already ran from the application's own exit path. As a result the hook writes everything again, including any changes made after that explicit write. I will add an exitWritten field to State next to skipExitWrite, have flushAll set it, and have exitHook return early when it is set. The hook calls flushAll itself, so setting the flag there does no harm. I prefer this to unregistering the hook or folding the case into skipExitWrite, because skipExitWrite means "never write", and Quit relies on that meaning.

The header comments need to say that flushAll is the exit write and silences the hook afterwards, and that std::_Exit skips both writes without calling skipExitWrite. A test should fork a child that ends through std::exit and check three cases. Opened slots are written. skipExitWrite leaves the file unchanged. A value set after flushAll does not reach disk.